The J2534 conversion code leans on the protocol layer for its basic data types. It keeps its own alias for a byte vector, and it builds received frames as protocol::ReceivedMessage by including the protocol payloads header. The neighbouring filter, write and session code has the same habit. This means the low-level library wrapper depends on the client-facing protocol definitions just to move bytes and frames around. The byte buffer and the received-frame record should come from one shared wire-level definition that all of these layers use. Behaviour must not change.

In this file, PackFrame copies the frame head into an OutgoingFrame and appends the payload to it. FillMessage copies a record's timestamp, its data from `skip` onward, and its rx_status into a protocol::ReceivedMessage. ToMessage builds that message in place inside an optional. It returns nullopt when the data is null, when a CAN-like record is shorter than kIdBytes, or when a record that is not CAN-like has length 0. RawMessage fills every byte as data. None of this logic needs the protocol layer. It only needs a byte vector and a frame record. Still, the header pulls in protocol/payloads.h and declares `using Bytes = std::vector<uint8_t>` inside tarnix::j2534. So the j2534 code has one Bytes, the protocol code has another, and the received frame type lives with the protocol commands.

I plan to move the header onto wire/types.h and drop the local alias. Every signature here then names wire::Bytes and wire::ReceivedMessage: PackFrame, FillMessage, ToMessage, RawMessage and the OutgoingFrame construction. I could keep a local `using Bytes = wire::Bytes` to limit the churn. I'd rather not, because a second name for the same type is exactly the ambiguity I'm removing. The filter code (IdBytes, RawBytes, FlowControlFor, StartFilter), the write path (CheckSizes with wire::BatchMessage, WriteCall returning a raw result) and MessageArray's buffers_ need the same rename. Callers that still write protocol::Bytes or protocol::RawResult need a look too. If those names are probably aliases of the wire types, the old spellings will still compile, but I want every spelling updated in one go.

Nothing about the logic changes, so the tests should hold the existing behaviour in place. The session test should still get the 0x7E0 echo with data {0x3E, 0x80}, compared against wire::Bytes. A raw read should still give {0, 1}, compared against wire::RawResult. The buffer size should stay at 2.